The Tarvik account check object can test accounts, BICs and codes, but it cannot search the bank directory. Callers need to search by a text, a country and a fragments flag, learn how many banks were found, and read the matches one by one or as a whole. Reads made before any search, or past the end of the list, should give empty text rather than fail.

Today TTarvik holds only scalar reply fields such as FBankName, FNewBlz and the BIC flags, each filled by one test call and read through a WideString or int32_t accessor. A directory search returns a list, so I need a member that can hold one. Rather than a hand-rolled vector of strings, I'll keep the parsed "banken" variable as a TWddxValue (from the WDDX value header). Then the accessors can go through ListElement and ListString, which I expect to find on the base class or in the shared WDDX code, though that still needs a look. The member starts with no value, so Banken and BankenString give empty text before the first search. Element 0 holds the count and 1 to n the entries, and that count also becomes Result.

Search first calls a private ClearBanken so a failed search never leaves the previous list readable. It then runs inside RequestCycle like the other calls. If the WDDX document cannot be parsed, Result is -300 with the error text. If "banken" is not a list, reading element 0 throws, and RequestCycle reports that failure. A count that is not a number falls back to 0. Tests should cover: reads before any search, an index outside the list, a second search that fails after one that succeeded (the list must be empty), and Result equalling element 0.